When a track is added under a name the track table already holds, there is no common way to pick a fresh name. It should stay the same when free, otherwise gain a blank and a counter (001, 002, …). This avoids name clashes and keeps naming consistent everywhere.

Today the track code has nothing that turns a clashing name into a free one. Each caller that creates or imports a track would have to invent its own suffix scheme, or clash. I want one helper beside the track key type. It returns the key unchanged when nothing holds it. Otherwise it tries the name, a blank and a counter from 1 upward, and returns the first candidate not taken. The counter is printed with at least three digits, so 001 to 999 and then 1000, and a 24-char buffer fits any 64-bit value. The loop has no upper bound, but it ends because the table is finite.

I pass an `isTaken` predicate instead of a specific container. That way the helper does not depend on how the table is stored or compared, and the caller's own key comparison decides clashes, probably a case-blind one.

The header needs <functional> and the implementation needs <cstdio>. Tests should pin down several cases. A free name comes back as is. "a" blocks "A". With "A 001" taken, the result is "A 002". With 001 through 999 taken, the result is "A 1000".